The setup program installs only a kit named qrw5.efd. It finds that kit either beside the program or, with usecwd, in the working directory. Anyone who keeps kits elsewhere, or under other names, has to copy or rename the file before running setup. I want to point setup at any kit file on the command line, with an absolute path or one relative to the working directory. Its checksum should sit beside it as the same name plus .sha256. The option should be listed in the usage text. Giving it twice, or without a path, should stop the program as an unknown argument does.

At present the kit's location is fixed. kitPathIn takes a directory and appends "/qrw5.efd". The directory is the program's own, from directoryOf, or the working directory when usecwd is given. Nothing on the command line can name a different file. parseCommandLine already handles options that take a value: --log accepts "--log FILE" or "--log=FILE", and goes through unknown() when the value is missing or the option is repeated. A kit option should behave the same way so users see one convention.

I'll add kitGiven and kitFile to CommandLine. I want a separate flag rather than relying on an empty kitFile, because "--kit=" must be rejected and a repeat must be caught. The parser matches "--kit" exactly or the "--kit=" prefix, so "--kits" still falls through as unknown. When there is no "=", it takes the next argument as the path. An empty path, a missing path or a second occurrence all go to unknown(arg). In that case the first kit stays recorded and the offending spelling is the one reported. The option can appear anywhere, for example after usecwd. Some paths contain spaces, so they are stored as the bytes given.

Resolving the path belongs in a small pure function, givenKitPath(given, workingDirectory), next to kitPathIn, so it can be tested without the filesystem. An absolute path is used as it is. A relative path is joined to the working directory, adding a "/" only if the directory doesn't already end in one. If the working directory is unknown it returns empty, meaning no kit rather than a guessed location. An empty given path also returns empty. The result goes through widen_lib, so an unconvertible path yields empty, just as kitPathIn does. The caller that chooses the kit and derives PATH.sha256 still needs wiring to prefer this path when kitGiven is set. I'll need to look at where kitPathIn is used now. The usage text and the header comment listing accepted options also gain --kit.

The tests should pin down parsing. That covers no option, the separate-argument form followed by another flag, the "=" form with a space inside the path, and the option after usecwd. It also covers a bare "--kit", "--kit=", a duplicate with the first kept and the second reported, and "--kits". For resolution, the tests need an absolute path, a relative one, a working directory with a trailing slash, the root as working directory, and an empty working directory giving an empty result.